A twelve-digit barcode is accepted today, but its labels then print a thirteenth check digit, so the tills never find the article. Such codes should be refused like a wrong EAN-13. Articles already stored with a twelve-digit or badly checked barcode must still let their other fields be changed while the barcode is left as it is.

Today IsAcceptedBarcode checks only thirteen-character codes. Those must end in the check digit Ean13CheckDigit computes from the first twelve. Every other length passes as a shop's own code. Twelve characters slip through, yet a label prints the twelve digits plus the check digit it computes. The tills and document rows then look the article up by a code nobody stores. So I reject size 12 outright, ahead of the "not 13 means accept" early return. Shorter codes keep passing.

The stricter rule breaks ChangeArticleFields. It calls barcodeRefusal(edited) unconditionally, so an article stored earlier with a twelve-digit or wrongly checked code could no longer have, say, its description edited. I'd rather not loosen the rule. Instead, I look up the stored record through ma.find, reading only the barcode field. If find succeeds and the barcode is unchanged, I skip barcodeRefusal and still run clashOf.

Tests should cover three things. A twelve-digit code is refused on entry and on change with "Codice a barre non valido". Stored twelve-digit and bad-check barcodes let a description change through and stay untouched. Retyping a bad barcode is refused again. The header comments need updating to match.